The halftone engines receive the whole mutable context on every run. Each run they read the source step and line width from the print mode, and the screening engines work out each pixel's error-spreading kernel row again from level, dot and parity. An engine should instead be fixed to its print mode when the context is set up. It should get only its prepared tables and the per-run state, and any per-pixel choice that depends only on the context should be made once. The output and the status codes must not change, including the order in which the checks report.

Today every engine has the signature (HalftoneContext&, const EngineTables&, const HalftoneRun&). The run checks, checkRun and checkScreeningRun, take the context only to read printMode.lineWidth. The grey screening engines read context.printMode.sourceStep on every run and pass it to sourceValue as a runtime value. Inside the pixel loop they call Variant::row(level, dot, parity, limits) to pick the spreading row, building a Limits from the tables first. None of that depends on the run, so each call repeats the same work, and each engine can reach state it has no reason to touch.

I want to turn each engine declaration into a factory that takes a PrintMode and returns the Engine instance serving it. The screening template gets the source step as a compile-time parameter, and variantFor picks the 1, -1 or 0 instantiation. The runtime signature becomes (tables, RunState&, run), so runEngine calls setup.engine(setup.tables, state, run) and no longer passes the context. The descriptor holds the factory, as a variant, instead of a ready engine. The checks take a plain line width. The engines pass tables.lineWidth. halftone() keeps checking against context->printMode.lineWidth, so I have to confirm that the tables' copy is filled from the same print mode before any run.

openScreenRun moves into this header with the new parameters. Its order has to stay as it is: the screening checks (523, then 518, then 522), then kBadParameter when errorLines[0] is empty, then kBadResource when the tables are not ready, and only then beginScreenRun. Nothing may be written before the result is kOk. The overflow guard in checkRun, which rejects a wrapped runEnd, keeps the same form. The matrix row used to be built from the tables directly, and a small helper now builds it from the threshold matrix, its width and height, and the line number.

For the kernel rows, I could keep Variant::row in the loop and only hoist Limits. But the row is a pure function of level, dot and parity, and the colour-diffusion tables already hold a pattern table indexed by plane set, parity, dot and level. So each screening variant gets a prepare step that fills that table under kPlanes0And3, and the loop just reads patternRow. That means screenBilevel, its 1440 and double-vertical forms, screenFourLevel and its 1440 form, the diffuseFourLevel pair and screenColorBilevelDiffused all gain their own prepare functions, and the descriptor table changes to name them in place of nullptr or the shared colour preparers. The diffused colour screen still needs the grid axis as well as the pattern rows. The four-level diffusers still need what prepareFourLevelColour gave them, so their new preparers have to cover that too. A context holds a single engine, so reusing the pattern storage should not collide, but I should check that nothing else reads those entries for these modes. The stored row is narrowed to a byte, so every value Variant::row produces must fit.

Edge cases: a sourceStep other than 1 or -1 falls to the 0 instantiation, which I need to confirm matches what the runtime path did for such values. Empty runs still go through the scratch substitution in runEngine, and now reach the engine without a context.

Tests should compare the output and error lines of every engine, before and after, for source steps 1, -1 and 0, at several bit offsets and line numbers. They should check that each prepared pattern entry equals Variant::row for every level, dot and parity. For openScreenRun they should pin down the status order when several checks fail at once, and that a failing run leaves the destination and error line untouched.